The test for shred effects, which checks that each strip is drawn exactly once and in order, only uses frame sizes whose strips probably tile the frame exactly. It should also cover a frame whose width and height leave a remainder, so strips overlap at the edge. The effect tests should not take noticeably longer to run.

The ShredsTakeOneDrawPerStripInOrder test walks the shared Sizes table and steps progress p from 1 toward 100. Step(W, H) gives 4 for frames over 10000 pixels and 1 otherwise. None of these sizes sets up the case I want, where strips are 3 thick and the frame has 2 spare columns and 1 spare row, so that strips overlap by those amounts. 611x403 does this (611 is 3·203+2, 403 is 3·134+1). I will add it only to this test, as a local copy of Sizes plus the new entry. Adding it to Sizes would make every effect test run on a 246233-pixel frame.

Even in this one test, that frame is costly. So any size over 200000 pixels steps p by 24, which gives p of 1, 25, 49, 73 and 97. That is still enough progress points to catch a strip that is drawn twice or out of order where strips overlap. To pay for the extra work, I am raising the large-frame step in Step from 4 to 7. This thins out the progress samples for the existing large sizes in every test that uses Step. I accept that, because the small sizes still step by 1. The test must still require one draw per strip, in order, for the overlapping frame.